In the object properties dialog, typing a new key name in the Key field, typing its value, and then pressing "add" does not reliably add that key. Instead a "New keyvalue" box can pop up asking for a key the user has already typed. It should not matter whether the user clicks the button, tabs to it and presses space, or presses it, releases off it and tabs away. In every case the typed key and value should be added as one undoable "Add Keyvalue" step, and its row selected. "add" should ask for a key only when none was typed.

The dialog has a Key field (txtKey), a Value field (txtValue), an add button (btnAdd) and the epairTable. There is already a test that a typed key is added and the selected key kept. The failure seems to depend on how focus reaches the button. When focus moves from the fields to btnAdd, the Key field probably commits its text on losing focus or on editing-finished. The button's own handler then probably sees no pending new key and opens the "New keyvalue" prompt. So the add path and the commit-on-focus-change path can disagree about what is pending. The handler for "add" needs a look. It should take a key that is typed but not yet committed, rather than prompting. It should also not add it a second time when the focus-leave commit has already happened.

Fixing only the mouse path would leave the keyboard path broken. So I want one rule: a typed new key with its value is what "add" adds, whichever event gets there first. There is also the case where the button is pressed but the release lands off it, so no click fires. The key should then be added when focus leaves the button, the same way it is when focus leaves a field. That also checks that the guard against a double add does not swallow the edit. The prompt must stay for the plain case of no typed key. Otherwise I would have removed a feature rather than fixed a race.

The test runs three ways of pressing add in a loop. For each it uses a fresh key name (delay1, delay2, …) and a value of "2". A cDialogAnswer records whether any box opened. The test expects no box, the entity's key set to "2", the table's current row on that key, and exactly one undo level named "Add Keyvalue" via expectOneLevel. It calls refresh between rounds. The tab case asserts that focus really is on btnAdd before pressing space, so a wrong focus chain fails loudly instead of passing vacuously. The active window is set so that QTest key and mouse events deliver focus properly.

At the end the test selects the "light" row with nothing new typed, clicks add, and expects the box to be answered. This pins that the prompt still appears when it should. The test needs QTest for mouse and key simulation, and std::function to hold the differing press actions in one table.